When two workstations share one database file and one of them is partway through its own save, saving an order on the other workstation does not come back with a clear answer. The user does not learn that the order was not saved, why that happened, or that what they typed is still there. The save should fail at once with a message that names the order and says another workstation is writing right now. The edit should stay open, no transaction should be left hanging, and saving again after the other workstation finishes should succeed.

The existing `DetalheTest` fixture covers a save that another workstation blocks and a save made after another workstation changed the order. It builds its session through the default `ItensTest` setup, so it probably runs against a database the second connection cannot open as a separate handle. To reproduce a real second workstation I need the database on a file. So I am giving `DetalheTest` a constructor that accepts a `nexor::test::Sessao` and passes it to `ItensTest`, with the default left empty so the current tests keep their setup. A small subclass, `DetalheOutraEstacaoTest`, then asks for `Sessao{.emArquivo = true}`. I prefer this to adding a flag on the shared fixture, because only this case needs the file.

In the test, a second connection opens `arquivoBanco()`, starts a transaction and updates order 110. That leaves it holding the write lock, much as a workstation in the middle of a save would. Order 101 is then edited and `Grava` is called. I expect `runGuarded` to report failure. The dataset should still be in `Edit` state and the connection should not be in a transaction. After the other connection rolls back, a second `Grava` should succeed and the stored `PEDIDO_CLIENTE` should read "PC-1".

The test should pin down that exactly one error is shown, and that it begins with the ORA-00054 wording. That wording names order 101, says another workstation is writing, and says the typed data remains on screen. "At once" matters here: the save should fail quickly rather than wait for the lock. Whether it does depends on how the engine maps a busy file to ORA-00054 and on the wording lookup, and both still need a look. The updated row is 110, not 101, which shows the lock covers the whole file and not just one row.